Several source files for the process-value form and its CSV helpers no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines sit a column off from the parenthesis they belong to, and some short loops, case labels and brace lists are wrapped or padded differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. The goal is to bring the code into line with the formatter output, so that a formatting pass changes nothing, without changing behaviour at all.

The logic in Form12 is fine. What is off is the layout. In StartChecksPass, the call to process_value_rules::CheckStart is broken after the opening parenthesis, with the brace-initialised argument list pushed onto indented lines. The formatter instead keeps the call on the assignment's continuation line and aligns the arguments under the brace. In FixTimer_Timer, the second line of the StationReads arguments sits one column to the right of the first argument, so the alignment is simply wrong. The SetStatusText call that reports an over-long sweep is a single line that runs past the column limit. In ReadBlock, the heat/measured ternary starts on its own line after the equals sign, where the formatter wants it to begin right after the equals sign, with both branches aligned beneath it.

The cause is almost certainly hand edits, or an older formatter configuration, that were never re-run through the current one. The same drift appears in the sibling form file and in the unit and header helpers. There, short single-statement loops and case bodies that fit on one line are wrapped, the for-range over a brace list of QWidget casts is split in the wrong place, and the SettingControls initialiser has uneven padding between columns.

I'll fix this by running the project's formatter over the affected files and accepting its output. I won't hand-tune each spot. Rewrapping by hand would likely leave new disagreements that the next formatter run would undo. Letting the tool decide means the result is stable, and later diffs stay limited to real edits.

The main thing to watch is that nothing semantic moves. The CheckStart argument order, including the int(stations.size()) cast and txtCycle->text(), must stay identical. The ReadBlock ternary still chooses kHeatAddress with kHeatWords or kMeasuredAddress with kMeasuredWords based on heat. The status message keeps the same concatenation order and the same one-decimal arg formatting of sweepMs. The switch in UnitText keeps its fallthrough from case 3 to case 5, and from case 2 to case 13. Joining a case label and its return onto one line must not merge or reorder labels. The loop bodies that become one-liners have no braces to lose, so their scope does not change.

No new tests are needed for behaviour. The existing tests for start checks, station reads and CSV headers should pass unchanged. The useful check is that running the formatter again over these files produces no changes, ideally as a format-check step in the build if the project has one. I should also confirm that every edit in the files touched is whitespace or line-break only.